Parts of the tree no longer match the project's clang-format style. Some header lines run past the line-length limit, and some short bodies are packed onto one line in a way the style does not allow, so running the formatter rewrites files nobody meant to touch. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later diffs hold only real edits.

In this header, the two `writeItem` overloads of `AcDbDxfFiler` that forward `AcGePoint3d` and `AcGePoint2d` to `writePoint3d`/`writePoint2d` sit on single lines longer than the limit. `AcDbMemoryDxfFiler::clear()` puts two statements, `items_.clear()` and `rewind()`, in a one-line body, which the style probably keeps only for single-statement bodies. The one-line `writeItem` overloads that fit, such as the `double` and `AcDbObjectId` ones, are already acceptable and stay as they are. The same drift shows up elsewhere. Some signatures and calls are wrapped too early and should be joined. Others are too long or continue at the wrong indent. The backslashes in the `ZQ_TAPE_ID` macro are padded out to an old width.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. Nothing semantic may move. The functions stay inline in the class body, the `prec = kDfltPrec` defaults stay, and the macro still expands to the same definitions. To verify, I'll check that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run over the tree leaves nothing to change.